The key-poll tests are hard to read. Each scripted event sequence and its expected strokes are written as long lists of braced triples of keycode, character and pressed flag, so a case runs to a dozen lines. From those lines it is hard to see what input goes in and what the poll should return. A failure reports only an event count, which does not say which case broke. I want each case readable at a glance, with the same scenarios covered and the same behaviour checked, and failure messages that identify the case.

Right now the test file defines a `Stroke` struct with `vk`, `c` and `pressed` and a defaulted `operator==`. A `drain(flags)` helper polls `platform_poll_key` until it gets `TCODK_NONE` and collects the results into a `std::vector<Stroke>`. The table-driven test holds three cases, each with flags plus a vector of input events and a vector of expected strokes. It feeds every event through `platform_script_event` and compares the drained vector. The failure message streams `c.events.size()`, which is a bare number. The wait-key test also builds a vector of two `Stroke`s just to compare them against two identical 'a' presses.

The content of the tests is fine; the way the data is written is the problem. The inputs only use three kinds of key: a character key (`TCODK_CHAR` with a letter), the Up arrow, and a text event that carries no character. Each of those takes a whole braced triple. I can encode every event as a short token instead: the letter itself, or U for Up, followed by + for press or - for release, with T alone for a text event. A case then fits on one line. For example, "z+ T z+ T z+ z- U+ U+ U- z+" should become "z+ z- U+ U- z+". With strings I can also print the events string itself when a case fails.

I considered keeping `Stroke` and only adding a print helper. That fixes the message but leaves the tables as long as they are now. A string form works for both the input and the expected output. The output side needs a `strokes(flags)` helper that renders polled keys in the same notation, with tokens separated by single spaces. It writes U when `vk` is `TCODK_UP` and otherwise `key.c`, then + or - from `pressed`. The parser reads tokens with an `istringstream`. It maps T to `TCODK_TEXT`, U to `TCODK_UP` and anything else to `TCODK_CHAR`. It sets `c` only for char keys and treats a token as pressed unless it ends in '-'.

The edge cases are in the notation itself. A text token is just "T", and its last character is not '-', so it comes out as pressed, which matches the `{kText, 0, true}` entries it replaces. The poll should never return a text event, so the output side does not need to render T. The shifted-letter case needs the letter's case kept exactly, so "Q+ q+ q-" must give "Q+ q-". That works because the character is copied straight from the token. Up has no character, which is why it needs its own letter. The comment that explained the shifted case can move up into the test's header comment.

Once the struct is gone, the wait-key test still needs something to compare. It only checks two presses of 'a', so I will call `platform_wait_key` twice into named locals and compare `std::tuple(vk, c, pressed)` for each against `std::tuple(TCODK_CHAR, 'a', true)`. Tuples compare with `==` and gtest can print them. The two calls still happen before `platform_script_begin`, so the order is unchanged. Because `<vector>` is no longer used, the includes change to `<sstream>`, `<string>` and `<tuple>`.

The tests should pin down the same behaviour as before. With both flags, repeats and text events collapse, so one press and one release make a stroke. A dropped release of one kind still ends that stroke. With `TCOD_KEY_PRESSED` only, releases are filtered out. A shifted press followed by its plain repeat counts as one key. `platform_wait_key` keeps both queued strokes and returns `TCODK_NONE` once the window is closed.